Several helpers in the video object code return a status or a verdict that callers can silently drop. Examples are the id check, the size check, the output-buffer check and the render path's status. Elsewhere in the codebase, results are discarded with a bare (void) cast, which hides whether ignoring them was intended. I want the compiler to flag any caller that drops one of these results. Where a result is deliberately ignored, that should be stated openly, not hidden. That way a missed error code, such as a bad buffer or a failed frame fetch, cannot slip through unnoticed.

This header holds small helpers the video objects share. isVideoObjectId and videoSizeOk are plain predicates. outputBufferOk<T> checks that a destination can take dstWidth by dstHeight pixels of four samples. renderResult<T> returns VP_STATUS_BAD_BUFFER or the status chained from result.getFrame(time) and the conversion. Nothing stops a caller from calling any of these and ignoring the answer. For the predicates that is always a bug. For renderResult it means a lost error code reaching the host. The rest of the code has the same gap: addNoise, filterChroma, convertARGB, enlargeLuma, makeChroma and invalidate all return int statuses that can fall on the floor.

I'll mark these with [[nodiscard]]. It is the standard attribute and costs nothing at runtime. It makes the compiler enforce what the comments already promise. I'm not replacing return codes with exceptions or a result type: the exported entry points speak ints to the host, and that contract stays as it is. The attribute goes on the declarations here and in the related headers, and on a few file-local helpers such as within, neededTime, div32 and gainOf, so that every layer is covered.

Other code has to follow. The Rez2X clearCache cast the result of invalidate to void. Frame::invalidate ignored the statuses of its inputs. Both should go through assuredOk, which makes the assumption that the status is 0 explicit. The (void) casts on traceInitRecord, traceFmt, traceProcRecord and dumpPPM can probably go too; whether those functions return anything worth marking still needs a look. Once this builds with warnings as errors, the build itself is the test: any new call that drops one of these results fails to compile. Behaviour should not change, so the existing render and size tests must pass unchanged.